Loading a picture reads the file twice today: once for the loader's structural check, and again when the Qt decoder opens it by name. Each picture file should be read only once, with the decoder working from the bytes already read. A decoder that is called with just a file name should still work.

Right now Decode reads the whole file through ReadFile, runs IncompletePicture on those bytes, and then calls the installed decoder with only the native path. The Qt DecodePicture builds a QImageReader from that file name, so the file is opened and read a second time, and the file may have changed between the check and the decode. I am changing the decoder signature so it receives the name together with a view of the bytes. That view can be empty, meaning the decoder has to read the file itself. The Qt side wraps the bytes in a QBuffer through QByteArray::fromRawData, so nothing is copied. It also names the format from the file's signature (gif, jpeg, png, bmp) so the reader does not probe every plug-in.

The conversion back to a string keeps name-only decoders compiling. The header also has to include Runtime.h for the type, and ReadFile needs to be public as ReadPictureFile so the Qt path can fall back to it. A test should confirm that the decoder sees exactly the file's bytes when the file is larger than one read block. It should also confirm that ReadPictureFile throws PictureLoadError on a missing file.